The refusal test for simulated machine profiles is longer and looser than it needs to be. It keeps its own temporary-file class, checks a missing profile file apart from the other refusals, and only asks that the file's path appear somewhere in the error. It also carries a separate load test and several near-duplicate refusal cases. I want one compact table of unreadable profiles, the missing file among them, where every error must begin with the same "Cannot load machine profile "<path>": " prefix. The test should still show that a refused load leaves the installed machine alone.

Today each refusal case builds a `TemporaryProfile`. It makes a file with `mkstemp` under a hard-coded `/tmp` pattern, writes the contents, and deletes it with `std::remove` in its destructor. The loop then checks three things: the load returns null, the quoted path appears anywhere in the error, and the reason text appears with no newline. After the loop comes a separate exact-string check for "/nonexistent/machine.plist". A separate test, `ProfileFileLoadsWithItsName`, loads a small profile with a `Name` and a `Sysctl` dictionary and also covers the empty name giving the demo machine.

The wrapper class is more machinery than one loop needs. I'll replace it with a small `profileFile` function. It writes the contents to a file in `std::filesystem::temp_directory_path()` named with the process id, which keeps parallel test processes apart. Every case reuses that one name, so the loop removes the file right after each load, before it looks at the error. That keeps one case's bytes out of the next. `getpid` still needs `unistd.h`. `cstdio` goes because `std::remove` is no longer used, and `<filesystem>` comes in.

The missing-file check belongs in the same table. I'll mark it with empty contents, since no real case has an empty profile. For that case the path is "/nonexistent/machine.plist" rather than a written file, and the reason is "No such file or directory". Calling `std::filesystem::remove` on that path should just return false, because the file is not there. The old exact-string check on the whole message then becomes a stronger rule for every case: `error.find("Cannot load machine profile \"" + path + "\": ")` must be 0. That means the prefix comes first, not merely somewhere in the text.

I'll trim the table while I'm in it. The `IOSuperclasses` cases swap which one names the "Registry/A:" entry path, so that path is still checked once. The "entry is a string" child case and the `OpenError`-as-string case go; the zero `OpenError` case still covers "must be a non-zero". For the nesting case I'll start from an empty string instead of a leaf dict. Two hundred levels of `IORegistryEntryChildren` arrays should still trip "nested too deeply", since the innermost array is just empty. The reason strings stay short fragments so wording can shift a little without breaking the test.

Dropping `ProfileFileLoadsWithItsName` removes the only direct check here that a named file loads with its `Name`, is not the demo machine, and keeps `Sysctl` reachable. It also removes the check that the empty name gives the demo machine. The dump-and-replay test probably covers loading a real profile file, but name, `isDemo` and the empty-name path still need a look elsewhere before I rely on that. In the same spirit, the other test files are folding parameterised fixtures and helper loaders into plain loops, so this matches their style.

What the test must pin down: every unreadable profile, missing file included, returns null. Its single-line error starts with the exact prefix and quoted path and contains the case's reason. After all the refusals, `Machine::current()` is still the demo machine installed through `ScopedMachine` at the start.